Three of the JACK device test files each carry their own private copy of the same "wait until a condition holds while pumping the message loop" helper. The copies already differ: two give up after 5 seconds and one after 10. The test toolkit already has a shared helper for this in its GUI test support header, and these tests should use it instead of their own copies. That gives one place to tune timeouts and polling, stops the copies drifting further apart, and makes the JACK tests read like the rest of the suite.

Each of these test files defines a `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It sets a deadline from `juce::Time::getMillisecondCounter()` and, while the condition is false, runs `juce::MessageManager::getInstance()->runDispatchLoopUntil (10)`. It returns false once the counter passes the deadline. The Player/timebase file and the format file default to 5000 ms. The server-returning file defaults to 10000 ms. No call site passes a timeout, so every wait uses its file's default.

The problem is only duplication. The three bodies are the same except for that default. The toolkit's `GuiTestSupport.h` already provides `pumpUntil` for this job in other tests, so keeping local copies just invites drift. Drift has already started: the timeouts no longer match. I'd rather the JACK tests depend on the shared helper than tune three private ones.

I could move one `waitFor` into the JACK test server header and share it across these files. That would still leave a second, JACK-only version of something the toolkit already does, so I'll include `tests/toolkit/GuiTestSupport.h` in each file instead. I'll delete the local `waitFor` definitions and change every call to `pumpUntil` with the same lambda. In the Player file the anonymous namespace stays, because `barBeatTick` still lives there. In the other two it still holds `captureStandardError` and `RecordingCallback`, so only the helper goes. `ASSERT_TRUE`/`EXPECT_TRUE` and the streamed `tester.getInputPeak()` diagnostic should work unchanged, provided `pumpUntil` returns a bool as `waitFor` did. I still need to confirm that.

Before relying on it, I need to check what `pumpUntil` does. Its default timeout matters most. The server-returning test waits for the server to come back and for `found == 1` after `server.start()`. It was given 10 s for a reason, since restarting a JACK server and re-enumerating clients can be slow. If `pumpUntil`'s default is shorter, that test could turn flaky, and I'd pass an explicit timeout there. I also want to confirm that it pumps the JUCE message loop rather than just sleeping. Several waits depend on message-thread delivery: `type.getLastProblem()` after a server shutdown, and `device->getLastError()`. Those conditions would never flip if nothing dispatched messages.

Some conditions need care. Several compare doubles exactly, such as `getPpqPosition() == 9.5` and `== 16.0`, and the tempo checks. Others read atomics from the audio thread, like `recorder.samples` and `preparedSize`. None of this changes, because the lambdas stay as they are and only the polling loop moves. The negative waits also stay the same. Examples are `! player.isPlaying()` and `! tester.reportsBarBeatTick()`, and `reportedTicksPerBeat() == 0.0` under `ASSERT_TRUE` to guard the later steps. Once these files no longer mention `juce::Time` or `MessageManager` directly (the server-returning file still uses `std::function` in `captureStandardError`), some includes may be unused, but I'll leave them unless the build says otherwise.

No new test is needed. The existing ones are the check: timebase following, server shutdown reporting, clients listed again after a restart, and re-preparing on a new block size. They should pass as before with the shared helper. If any now times out, that points to a difference in timeout or pumping behaviour in `pumpUntil` that I need to handle, and is not a reason to bring the local copies back.